The many-rows edit benchmark and the long-list paste benchmark each carry their own copy of the same per-iteration bookkeeping. Each one sets the iteration time from the edit, adds up the Undo and Redo times, puts the show back as imported outside the timing, and at the end reports undo_ms and redo_ms as averages. The copies have already drifted: only one explains the reset. I want that bookkeeping kept in one place, so every timed-edit benchmark reports Undo and Redo the same way and resets the same way. The counters' names and meaning must stay the same.

Today both BM_EditManyRows and BM_LongListPaste keep two local doubles, undoTotal and redoTotal. After a successful iteration each does the same steps. It calls state.SetIterationTime with doMs converted to seconds and adds undoMs and redoMs to the totals. Then it pauses timing, calls edit.UndoQueue().Undo(), pumps with its local idle predicate and a 120000 limit, and resumes timing. After the loop both write undo_ms and redo_ms as benchmark::Counter with kAvgIterations. The only difference is that the paste benchmark lacks the comment saying why it undoes. That is exactly how copies drift, and any further timed-edit benchmark would make a third copy.

I'll pull this into a small struct placed beside Rig. It holds the two totals and has two methods: one that books an iteration and resets the show, and one that writes the counters. Because the reset needs the rig, the booking method takes the Rig. It undoes through rig.edit->UndoQueue() and waits on rig.Idle(), not on each benchmark's local edit and idle. I believe the local edit is just a reference to *rig.edit and idle just wraps rig.Idle(), so the behaviour should not change, but I should check both benchmarks to confirm. The 120000 pump limit stays as it is. I prefer a struct over a free function because the totals have to live across iterations and still be there for the final report. A struct also keeps the booking and the report together, so nobody can add one without the other.

The error path stays where it is. Each benchmark still checks its own results and calls SkipWithError and returns before booking, so a failed iteration never adds to the totals or triggers the extra Undo. The timed lambdas and the per-benchmark step logic stay local, because they differ between the two. Only the shared tail moves. The pause around the reset must stay inside the method, so the reset's Undo and pump are still outside the measured time. Since the benchmarks use manual timing through SetIterationTime, the pause mainly matters for wall-clock accounting, but I'll keep it as it was.

One subtlety is that the Pump result during reset is ignored, as before. If the reset does not settle, the next iteration starts from a state that is not the imported show. That is existing behaviour and not something this refactor sets out to change.

For checking, I'll run both benchmarks before and after with the same arguments. undo_ms and redo_ms should still appear with the same names and as per-iteration averages, and the iteration times should be in the same range. In BM_EditManyRows the list count read at the start of each iteration should still match the imported show. That confirms the reset through the rig really undoes the edit.